When the MPCOrb.dat path points at something that is not an ordinary file, the search misreports it. A folder chosen by mistake is reported as "MPCOrb.dat no encontrado", which is misleading. A named pipe is worse: the search opens it and waits forever for a writer. The search should refuse such paths at once and give one line that says what the path actually is (a folder, a pipe, a device, unreadable). It should keep the plain "not found" message for paths that are really missing.

Today the only check before a search is MpcOrbFileExists, which returns a yes/no from std::filesystem::is_regular_file. That boolean cannot separate "nothing there" from "a folder is there" or "a FIFO is there", so every caller can only print the not-found message. Some callers probably open the path without checking it first, and on a FIFO that blocks. I want a function beside it, MpcOrbFileProblem, that returns an empty string for a regular file and otherwise a ready-to-show line. The CLI and the GUI search box can then print exactly that text.

I'll use ::stat directly rather than std::filesystem, because errno gives the distinctions I need. ENOENT and ENOTDIR both mean nothing usable is there. ENOTDIR covers a file used as a folder, like excerpt + "/below", and both return kMpcOrbNotFoundMessage, as does an empty path. EACCES gets a permission message, and any other errno gets a generic message carrying the code. When stat succeeds, S_ISREG gives the empty result. Anything else is named as a folder, FIFO or socket, and whatever remains (character and block devices) is called a device. stat follows symlinks, so a link to a real file still passes.

The existing boolean stays for now. The CLI and search-box callers need switching to the new message, and their tests should check the exact text. In the unit test I want a table covering these cases: the real excerpt, an empty path, a missing file, a file-as-folder path, a created folder, a FIFO made with mkfifo in a temp folder, and /dev/null as the device case. Each should compare the exact message.